Opening a saved log whose second-row time lies outside the offered poll periods replaces that period with the default of 100 ms. The log then gets the wrong time base. For example, a recording saved at 18 ms spacing loads as 100 ms. The loaded log should keep its own period. The poll should still fall back to the default.

Right now LoadRows sends the second row's time through sampleperiod::OrDefault. Anything outside 20..500 ms becomes 100 before anyone sees it. That was fine while the value only fed the poll timer. But a recording that could not keep its period is saved with the spacing it actually achieved, so an out-of-range period is real data about the log's time axis. I'll have the loader keep any positive period as it is. Only 0 or less means there is no time axis, and that falls back to sampleperiod::DefaultMs. Clamping moves to whoever hands the value to the poll timer. Those callers still need a look to make sure each one applies OrDefault itself. The LoadResult comment and the reader tests (18 and 512 kept) change to match.

In the main-form test, each case gets a third expectation: acquisition().recordPeriodMs(). The poll period and config().samplePeriodMs must stay at the default for 5 and 100000, while the record period takes the file's step. The cases should pin this down. For "0" both stay 100. For 20 and 500 all three agree. For 5 and 100000 the poll says 100 and the log keeps its own value.